The title-logic test file has a test that raises events after destroying a title state, to check it left the event bus. It asserts nothing, and a failure would show up only as undefined behaviour. It gives false confidence, so it should go.

ADestroyedTitleStateIsOffTheEventBus builds a Tool::TitleLogic with std::make_unique, resets it, then raises events 2 and 22 on EVT::EventBus::instance(). It has no EXPECT or ASSERT. If the state were still subscribed, the bus would call into freed memory. Without a sanitizer that usually passes quietly or crashes at random, so a green result says little about unsubscription. Trying to make it observable, for example with a counting consumer, would still mean touching a dangling object. So I'd rather remove the test than rework it. Whether unsubscription needs a real, well-defined check, probably through the bus's own bookkeeping, still needs a look at EventBus.

Removing the test leaves std::make_unique with no other user in this file, so the <memory> include goes too. EscapeQuitsAndSpaceStartsAsLongAsTheyAreHeld and the QuitCounter helper stay as they are, and the namespace still closes the file.